Code that works with CryptoAPI (provider contexts, keys, hashes) or with GDI (bitmaps, brushes, fonts, regions, memory device contexts) has to free every handle by hand on every exit path. Files, registry keys, libraries and service handles already have owning wrappers that close themselves. I want the same for these handle kinds, so that skin drawing and hashing code does not leak handles when it returns early.

The header already has a CUniqueHandle template that takes a traits type giving an Invalid() value and a Close() function. CFindHandle, CRegKey, CLibrary and CServiceHandle are each built from it with a small traits struct. I am following that pattern rather than writing one-off destructors in callers. Each CryptoAPI kind needs its own traits: a context is freed with CryptReleaseContext (flags 0), a key with CryptDestroyKey, a hash with CryptDestroyHash, and all three use 0 as the empty value. HCRYPTPROV, HCRYPTKEY and HCRYPTHASH are probably the same underlying integer type, so the aliases differ only through their traits. That is enough for the right close call, but the compiler will not catch a key passed where a hash is expected. Memory DCs from CreateCompatibleDC must go through DeleteDC, not ReleaseDC, so they get their own traits and a CMemoryDc alias. DCs from GetDC must not use it.

For GDI objects the owner created, one traits type calls DeleteObject on an HGDIOBJ. I give it no alias, because callers hold HBITMAP, HBRUSH, HFONT or HRGN. Whether the template accepts those types with this traits type still needs a check. The crypto declarations also need to be reachable from this header's includes. A test should confirm that each wrapper calls its close function exactly once on destruction, never for the empty value, and not for a moved-from object.